Substring searches on multibyte text can still match a pattern that ends in the middle of a character. For example, in UTF-8, "\xC3" is reported as found inside "é", and CString::Replace will cut "x\xC3" out of "xéx". A match should cover whole characters only: it must start and end on a character boundary. A lone lead byte still counts as a character of its own. Single-byte locales should stay as fast as they are now.

PLT_MbText::FindSub uses memmem to find a byte-level hit. In multibyte mode it then asks the BoundaryWalker only whether the hit's start is reachable exactly. The end of the hit is never checked. So a pattern whose last byte is the lead byte of a longer character matches. "\xC3" inside "\xC3\xA9" is one case, and Replace counts and rewrites such hits through FindSub. To fix this, once the start is on a boundary, I build a second walker at the hit and require that it reaches at + subLen exactly. If it does not, I step the main walker past the character it stands on and keep searching. A lone "\xC3" at the end of "\xC3\xA9\xC3" still matches at 2, because that byte is a character by itself. Single-byte mode returns the raw hit as before.

Separately, FindChar and ReverseFindChar mix the memchr/memrchr single-byte fast path and the range checks with the walker loop. I reduce those bodies to FindCharMultiByte and ReverseFindCharMultiByte. The bounds checks and the single-byte path probably move to inline FindChar/ReverseFindChar wrappers in the header, which I need to write. ReverseFindCharMultiByte keeps calling FindChar.

Tests should pin down two cases in UTF-8. Find("\xC3") on "é" gives -1, and Replace("x\xC3", "!") on "xéx" returns 0. Randomized checks against a character-list model would also catch hits that start or end inside a character.